A capture file with one damaged chunk in the middle is refused outright today. Every frame before the damage is lost, even though those frames were read and checked. Only a damaged last chunk is treated as a clean stop. That case is the one a killed process leaves, and it is reported as such.

A damaged chunk further in should work the same way. Reading stops cleanly before it, and the frames before it are kept. The reader then says where the damage is, how many bytes and whole chunks after it were not read, and after which frame the rest is lost. Bytes that no writer would produce should still be refused.

Right now scanChunks treats a torn last chunk as the TornTail ending. Any other chunk whose state is not Whole goes to errorAt with chunkProblem, and that refuses the whole file with the offset. The header comment states this rule directly: a damaged chunk before the last is refused. So a flipped bit in chunk three of a long capture throws away everything, including frames that passed their checksums.

I cannot skip the bad chunk and carry on. The delta state carries across chunks, so a chunk is only read after the chunks before it. Once one is lost, nothing after it can be decoded. What I can do is stop exactly where the damage starts, the way a torn tail stops.

I'll add a Damaged value to CaptureEnding. A small helper sets keptBytes to the damaged chunk's offset and droppedBytes to the rest of the file. It also counts the whole chunks after the damage into a new chunksAfterDamage field, so the report can say how much was left unread rather than just "the rest".

The check for damage goes after the torn-tail check. A bad last chunk therefore still reads as TornTail, and Damaged means there was more after it. It also only applies while the file is not closed. Damage after the closing mark is not something a writer leaves, so it stays a refusal. A chunk that fails to inflate counts as damaged as well as one that fails its checksum. The comment on the enum has to say both.

For the report I'll add endingDetails, which takes the extent and the number of frames read. It tells either the torn tail's kept and dropped bytes, or the damage offset, the last frame kept, and the count of whole chunks not read. I'm not putting this in endingName, because the name alone cannot carry the frame count the caller knows.

While I'm in this header I'll also tidy a few types. The reader stops holding a ChunkInflater. It keeps the inflated records of the last chunk in a vector, a running inflatedSoFar across chunks, and a maxInflated limit that a whole-capture read sets. That bounds what a small record can expand to. The payload comment changes to version 3, and "Reads format versions 1 and 2" goes. Which versions openCapture still accepts needs a look in the source.

CapturedSlot duplicates the writer's slot shape, so CapturedCall uses the shared SlotEntry. SettingsFound moves out of this header, probably next to the format constants. That way readSettings can take the stored byte as the enum directly and then accept only NoFile with no bytes, FileCut at exactly MaxSettingsBytes, or File. Record places are always given as a byte among the chunk's records plus the chunk offset. The long comments shrink and point to docs/capture-format.md, which is where the rules now live.

Tests should pin down several things. Corrupting a middle chunk's checksum gives Damaged, with keptBytes equal to that chunk's offset and droppedBytes equal to the size minus that offset. chunksAfterDamage should equal the whole chunks that follow. The frames before the damage must come back intact. A chunk that fails to inflate must be handled the same way. A damaged last chunk must still be TornTail. Damage after a closing mark must still be an error with its offset. I'll also check endingDetails' wording for both endings, and that an unknown settings state byte is refused.